The tray menu is to get a "Nastavenia" entry, but on Linux there is no settings window behind it. The only way to turn off Java Web Start or native applications, or to change whether a remembered application is enabled, disabled or asked about, is to edit the configuration file by hand. I want a settings dialog that lists every remembered application by title and URL, sorted by title, lets the user change each one's state and the two disable switches, and saves only on OK. Cancel should leave the user's choices untouched.

The dialog class already has its state constants (ENABLED, DISABLED, ASK, DEFAULT), the APP_PREFIX used for per-application groups, and helpers such as checkApp, getAppTitle and findGroup. It has no constructor that builds the UI, no destructor, and no accept that writes anything back. The tray code is about to call showSettings from the new menu, so the dialog needs a real body on this platform: load the form, fill a model from the INI file at Utils::fileConfig(), and save on OK.

In the constructor I set up the generated Ui::SettingsDialog and give the Cancel button a Slovak label. The two checkboxes read settings/disableWebStartApps and settings/disableNativeApps, defaulting to false. Native applications do not exist here, so the native checkbox is shown but disabled. I still call NativeAppsManager::list() to keep the same flow as other platforms, but it adds no rows. For the table I use a three-column QStandardItemModel with translated headers, and set SecurityItemDelegate as the item delegate so the state column is edited through a combo box rather than free text. Title and URL items are not editable. Only the state item is.

I walk settings.childGroups(), keep groups that start with APP_PREFIX, and skip any group whose url is empty, because there is nothing to match it by later. A group with a URL but no title gets its title from getAppTitle, and I write that title back to the file. The QSettings object is local and flushes when the constructor returns, so the cached title persists even if the user cancels. I accept that because it is a cache, not a user choice, and I note it in a comment. For ordering I turn sorting on and sort by URL first, then by title. This relies on a stable sort, so equal titles stay ordered by URL. I use that instead of a custom proxy or comparator.

In accept I open a scoped QSettings, write both checkboxes, and for each row look up the group again with findGroup by URL before writing its state. Looking it up again, rather than remembering group names from load time, covers a group that was removed by hand while the dialog was open: findGroup returns empty and I skip the row. The scope closes before QDialog::accept so the file is flushed by the time the caller sees the result. The destructor deletes ui.

A test should write a settings file with a mix of entries: two rows with the same title, one with no title, one with no URL, a state with odd capitalisation, and a non-application group. It should check that the missing title is filled in, that rows come out ordered by title and then URL with the URL-less and non-prefixed groups excluded, and that the state labels map through securityToLabel. It should then drive the combo boxes and checkboxes with the mouse, press OK, and read the new values back. A second case should press Cancel and confirm that the states and checkbox keys are unchanged.